When browsing a remote folder without a window, a listing that the service answers with an error looks the same as an empty or missing folder. The browse command then reports "No such folder" even though the folder may exist and the service simply failed. Users need to be told that the service could not list the folder, so they can tell a real absence from a service failure. A test should show that the two cases are reported differently.

Today, when a listing comes back failed, TRemoteMRTree::listingArrived skips parsing but still refreshes the folder's logical node. WaitForFolder only waits until the node is loaded, so a failed listing shows up as a loaded, empty folder. It may then return that node as a successful result, or return null when a later component cannot be found. Either way the caller cannot tell the failure apart. I will have the tree remember which folders' last listing failed, keyed by their refresh path. Each new reply clears that entry and sets it again only if this reply also failed, so a retry that succeeds is not kept stale. WaitForFolder checks the remembered set once a step has loaded, returns null and sets an optional out-flag. I chose an optional pointer parameter with a default so that existing callers keep compiling. The browse command passes the flag and prints "The service could not list" instead of "No such folder".

In the test, the fake service answers a folder listing ('F') with an error record when the policy rejects it, and with a 'T' end record when it accepts. Right now every success gets a single 'R' reply, which suits a share list but not a folder listing. So the fake needs to answer folder listings with an end record. The test pins down both sides: the first request fails, so WaitForFolder returns null with the flag set. A later request succeeds, so it returns a node with the flag left clear.